In the package-initialization interface, the documentation group for recording and removing dependencies also swallows getName, preInitialize and initialize, so those show up described as dependency operations. The parameters also lack documentation. Each method should be described accurately, including how the dependency calls treat null or unknown packages.

Right now InPackageInitBase opens one doc group with "Records (removes) a dependency on another registered package object" and only closes it after initialize. That makes getName, preInitialize and initialize share the dependency text, which is simply wrong for them. My plan is to close that group right after removeDependency and give getName its own line saying it is the name the registry reports. preInitialize and initialize go in a new group, described as the registry's first two calls once the package's dependencies have had theirs. A single group with a longer shared sentence would not work, because these methods do unrelated jobs. The flag parameter of setPackageFlag gets a one-line description.

The package parameter needs a real contract. It is borrowed. A null pointer does nothing, and so does removing a package that was never recorded. Because I am writing this on a pure virtual interface, it binds every implementer. I still need to check that the existing implementations actually treat those two cases as no-ops, and fix any that do not. A test should call addDependency(nullptr), then removeDependency with a package that was never added, and confirm neither call changes the recorded dependencies or fails.